The multivariate probit's derivatives go wrong for boxes that are very narrow in one or more variates, for example widths of 1e-6 beside limits of -8. The derivatives in a location and in a deviation come out visibly off: for one bivariate block they are -5.334 and 41.673 where the truth is about -5.3333 and 41.6667. The tests never check these derivatives on narrow boxes, so nothing catches the error. I want every derivative checked against a high-precision reference over such boxes. I also want the ordinary blocks that the tests and the timing driver share to have a single definition, so the two cannot drift apart.

Today the tail tests check log P and its derivatives on blocks far in the tail and on blocks around the change of method, against mpmath tables. The ordinary-blocks test keeps its own copy of the generator for the timing driver's blocks, with one-sided intervals mixed in. It checks that every output keeps the bits recorded in ref/ordinarybits.inc. The driver has a near-identical generator, but without the one-sided intervals. Narrow boxes appear only among the switch blocks and in the issue's tail test, and that is where the derivatives in location and deviation break.

I think the cause is cancellation. When a quantity is assembled from the two per-limit terms of a narrow interval, those terms are nearly equal and opposite. Their sum keeps few digits, so a location derivative of -5.3333 comes out as -5.334. Rounding makes it worse. Once the limits are standardised or made conditional, each is rounded on its own, and their difference no longer gives the true width of a box 1e-10 wide at 8. The numeric side will carry each interval's exact width alongside its limits. The tests should pin the result down directly and not rely on the continuity checks.

I'll add a table of narrow blocks: widths from 1e-10 to 1e-5, limits up to 8 in magnitude, two and three variates, computed with mpmath at 40 digits. Each row holds log P and its derivative in every limit, correlation, location and deviation. Each block also runs a second time with its limits and deviations doubled. The standardised box stays the same, so log P and the correlation derivatives should not change, while the limit, location and deviation derivatives halve. Multiplying those by sd before comparing checks the scaling for free. Infinite limits get no limit-derivative check. The correlation derivative is taken as twice the off-diagonal entry of dS, probably because dS is per element of the symmetric matrix. I still need to confirm that against how mvprobit lays out dS, with indices 1, 2 and 5 for three variates and 1 for two.

Alongside the table I'll add a short test with the reported cases written in by hand. The first is the bivariate box from -8 to -7.999999 with r = 0.5, where the location and deviation derivatives per unit P must be -5.333333 and 41.6666613333. The second is the trivariate box of width 1e-6 at zero with all correlations 0.9, where the location derivative is 1.78571428571e-07. The third is a limit derivative in one variate beside a box 1e-10 wide in the other. These carry their own tolerances, so if the table is ever regenerated the original failures still stay pinned.

For the shared generator I'll move the ordinary blocks into a header used by both the test and the driver. A flag says whether one-sided intervals are mixed in: the test passes true and the driver false. The edge case here is strict. With the flag set, the generator must reproduce the old test's blocks bit for bit, in the same order, or ordinarybits.inc no longer matches. So the loop order, the lows and widths, the rules that decide when a limit becomes infinite, and the deviations 1.0, 1.2 and 0.8 must all move across unchanged. With the flag off, the driver must get exactly the rectangles it timed before, so timings stay comparable.

Along the way I'll fix the comment on the switch table so it names the reference script it now comes from, ref/tailref.py in switch mode. The narrow table comes from the same script's narrow mode, emitted as ref/narrowref.inc.